The test files each define their own small helpers for building an ActorId or ChangeHash whose first byte is set. The change-codec tests and the document tests carry identical copies, and every new test file would need another. I want one shared definition that all tests use, so the helpers cannot drift apart and new tests stay short. While touching these files, I also want them to match the project's current formatting, wrapping lines the way the formatter does, so later edits show only real changes.

Right now the change-codec test file opens its anonymous namespace with two helpers. actor(first) builds a default ActorId and sets bytes[0]. hash(first) does the same for a ChangeHash. The document test file has a copy of actor with the same body. Nothing guarantees the copies stay identical. Tests such as RoundTripsEveryOperationKind and the ChangeRefusal cases rely on these ids being deterministic and distinct, for example actor(200) in UnusedOtherActor. A shared definition removes that risk, and it saves the next test file from pasting the helpers a third time.

I'll move both helpers into a small header in the test directory, inside a nested testing namespace under vesk_doc. Each test file then pulls them in with using declarations. That way the call sites stay as actor(...) and hash(...), and none of the test bodies need touching. The other option is a free function at vesk_doc scope, but that would put test-only names next to the library's own. Keeping them in a test-only namespace makes clear where they come from.

One thing to watch is the namespace name. Inside namespace vesk_doc, an unqualified testing now probably means vesk_doc::testing rather than gtest's ::testing. The ChangeRefusal fixture already spells out ::testing::TestWithParam, so it keeps resolving to gtest. gtest's macros such as TEST_P and INSTANTIATE_TEST_SUITE_P should qualify their own names fully. I still need to compile both test files to confirm nothing else in them refers to a bare testing name. The shared helpers must keep exactly the current behaviour: a default-constructed id with only byte 0 set. If that changed, encoded bytes and hashes in the existing expectations would shift.

The rest of the file is formatting only. The long EXPECT_NE comparing change_hash of the original bytes against a re-encoded change with a different seq gets wrapped. The empty fixture body becomes { }. The RefersToLaterOp, RootWithAnActor and OverlongString refusal lambdas are laid out the way the formatter wants. None of this changes what the tests assert. The document tests get the same include and using declaration, and their repeated set-up of a shared "sql" text also folds into a small helper on the Pair fixture. Separately, commit's actor-table building moves into localize_actors. That sits in the library, not in this file, but this codec suite is what checks that the change's actor table stays canonical. So it has to keep passing unchanged.

There is no new behaviour to pin down here. The right check is that every existing test still compiles and passes with the shared helpers in place. In particular, RoundTripsEveryOperationKind's decoded values and hash inequality must hold, and every ChangeRefusal case must still be rejected as malformed.